The end-to-end tests that check journal completions are flaky. A completion reaches the host only after the lane already has its answer, so a test that reads the journal right after the reply can find no completion yet. These tests should wait for the completion rather than fail on timing.

In the host-link timeout test I read Journal("COMPLETION") straight after the lane gets its "Timeout on Response" final, and then assert that there is exactly one entry. The credit test's CompletionsFor helper does the same thing. The server answers the lane first and only then sends the completion to the host, so a fast read can come back empty. The fix is a polling helper on E2eTest, AwaitJournal(kind, count, limit). It re-reads Journal(kind) every kPollStep until there are at least `count` entries or a deadline passes, with a default of ten seconds. It then returns whatever is there, so the existing assertions still report what is wrong.

I could add a fixed sleep, but that makes every test slower and is still unreliable. Polling with an upper bound returns as soon as the entry shows up. Waiting for at least one entry in CompletionsFor is enough, because it then filters by STAN and status. A new queue test should also pin the ordering this depends on. The lane gets its answer first, but the host sees REQUEST, then COMPLETION, before the lane's next message. Only one BATCH-CLOSE should appear, and it should come last.